The network alert code keeps several hand-written owners for the same kinds of temporary text: a local class for process-heap wide copies in the pop-up sender, a separate copy function elsewhere, and an 8-bit copy class living in the shared alert header. Module loading in the Messenger path also frees by hand on one branch and silently keeps the module on the other. I want one shared, consistent way to own these copies and handles across the alert channels, with behaviour unchanged, so failure paths release what they should and the header stops dragging in text-conversion details.

Right now `messengerEntry` loads Netapi32.dll into a raw `HMODULE`, calls `FreeLibrary` itself when `NetMessageBufferSend` cannot be bound, and on success simply never frees it, which is correct but only implicit. `sendThroughMessenger` uses a file-local `HeapText` class that copies each string onto the process heap, because the entry wants non-constant text, and checks each `get()` for null. `sendThroughMailslot` uses `NarrowCopy`, a move-only class declared in the shared alert header that wraps `dep_strUnicodeToNewNormal` and `dep_strFreeString`.

The trouble is duplication and placement. The recipient-collection code has its own `heapCopy` returning a raw pointer with a `HeapFree` on every exit that does not keep the copy, while this file has `HeapText` doing the same job as a class. `NarrowCopy` sits in the channel header, so everything including it pulls in the suite's OS header just for one helper. I'm moving these owners into a dedicated text-copies header: `heapCopy` returning a `UniqueHeap<wchar_t>` and `narrowCopy` returning a `UniqueSuiteText`, with the channel header (now `alert_channels.h`) keeping only the channel declarations. The MAPI sender, the recipient collector and the printer code move over at the same time.

I prefer factory functions returning owning handles over promoting `HeapText` into a header as it is: a returned owner composes with `expandedCopy` and `std::move` in the collector, works in arrays for MAPI, and reads the same way in every channel. For the module I use `UniqueModule`, so the bind-failure branch unloads via the destructor, and on success I call `release()` with a comment saying the entry lives for the process. That makes the deliberate leak visible instead of accidental. This file then no longer needs `<cstring>`.

Edge cases to keep straight: the null checks become boolean tests on the owners, and any failed copy still returns false from the Messenger path and `ERROR_NOT_ENOUGH_MEMORY` from the mailslot path. The byte count handed to the entry is still computed from `message` with the same `MAXDWORD` guard, and the heap copy has the same length, so nothing changes there. If two threads race into `messengerEntry`, each still loads and keeps its own reference and one store wins, the same as before. I'm assuming `UniqueHeap` frees with `HeapFree` on the process heap and `UniqueSuiteText` frees with `dep_strFreeString`. That needs checking in the shared header, since a mismatch would corrupt the heap.

A test should pin down that when binding fails the module is unloaded and `nullptr` comes back, and a later call tries again. It should also check that once binding succeeds the cached entry is reused and the module stays loaded. A failed wide copy should make `sendThroughMessenger` return false without calling the entry, and a failed narrow copy should make the mailslot path return `ERROR_NOT_ENOUGH_MEMORY`. Finally, the size passed to the entry should still include the terminator.